The online clock text on the console panel formats hours, minutes and seconds with its own printf code, while the other places that print an HH:MM:SS time build it differently. The panel clock should come from the same shared time formatting the rest of the program uses, so all clock texts stay consistent.

Right now OnlineClockText clamps the elapsed seconds to between zero and kLongestClock. It casts the result to long long and snprintf's it into a 32-byte buffer with "%02lld:%02lld:%02lld". That is the only reason this file includes <cstdio>. The Received line in the spool code builds the same shape from TwoDigits pieces. I am moving TwoDigits into text/date_address along with a clock helper for the hour, minute and second triple. Calling that helper here removes the private formatter, so the file can include date_address instead of <cstdio>.

The change in behaviour is at the top end. TwoDigits keeps only value % 100. %02lld printed every hour digit, but the helper would wrap an hour count of 100 or more. I need to check that kLongestClock keeps the hours at 99 or below, which it probably does. The clamp also makes the narrower int cast harmless. The date_address tests cover the helper itself, including "99:59:59" and wrapped input. A panel test should pin zero elapsed time, a negative or reversed interval clamping to "00:00:00", and the value at kLongestClock.